The in-memory test file system cannot rebuild a file system as it stands after a power cut. It cannot place a file that kept its identity through the crash, and it cannot list what it holds. So crash tests for the memo checker's write ordering cannot be written.

Today `Put` either reuses the node already at the path or makes one with `NewNode`, which picks the identity itself. A crash test needs to lay the surviving bytes of each file back under its old identity, so I'm adding a way to put a file with a given node number. It always makes a fresh node, even when the path already holds one. That keeps the replacement from mutating a node an earlier handle may still reference. It also raises `nodes_made_` to at least that number with `std::max`, which needs `<algorithm>`. That should keep later `NewNode` calls from reusing it, though I need to confirm `NewNode` counts upward from `nodes_made_`.

To snapshot the state, tests also need every stored name. I'm returning them by iterating `files_`. That gives byte order probably because `files_` is an ordered map keyed by `std::string`, which I should check. Tests should pin down that a later new file gets a distinct number, that an earlier open handle still sees its old bytes after a replacement, and that the listing comes out sorted.